Several parts of the code each carry their own class that owns a file descriptor, their own loop for writing a whole buffer, their own read loop, and their own walk down a folder path that refuses symbolic links. The copies already differ in small ways, such as how a refused link is detected and reported, and every fix has to be made several times. The core file helpers should offer these descriptor-level pieces once, with the path-based functions built on them, so that callers share one well-tested behaviour.

Today `ReadChunks` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` when asked. It then `fstat`s the descriptor and rejects anything that is not a regular file with "read <path>: not a regular file". Next it reports the size through `onSize` and reads in 64 KiB pieces, retrying on `EINTR`. Every exit after a successful open closes the descriptor by hand, and each exit that reports an `errno` saves it first. `WriteAll` and `TypeOf` live in this file's anonymous namespace, so nothing else can use them. Elsewhere, the wiki code, the cleanup code and the template collector each define a private `Fd` holder. The wiki code also has its own `writeAllFd` and `openChain`, and the collector has `OpenFolderBelow`. They all repeat the same loops and the same trick of telling `ENOTDIR` from a link after an `O_NOFOLLOW|O_DIRECTORY` open.

The root problem is that the only reading and writing primitives take a path. Code that has already reached a file through `openat` below a chain of folders cannot reuse them, so it copies them. I want a shared descriptor-level layer (a new `fsat` header in `base`) that owns descriptors, reads a whole regular file from an open descriptor, writes a whole buffer, and walks a folder chain without following links. The path functions here should then become thin wrappers over it.

For `ReadChunks` I keep the public signature and the `O_NONBLOCK` open, since a FIFO must never block the open. The body moves into a descriptor-taking `ReadChunksFd`, with the descriptor held in a `UniqueFd`. On open failure the handle is invalid, so reading `errno` straight away is still correct. That shared routine must keep the same type check, the same message text and the `onSize` call order, because callers and tests depend on them. `WriteFile` and `WriteFileAtomic` switch to the shared `WriteAllFd`, but I deliberately leave their raw `int` and explicit `::close`. They report a failed close as an error, and a destructor would swallow it. `WriteFileAtomic` also needs the `fsync` before that close. Wrapping those two in the owning class would quietly lose behaviour.

`TypeOf` becomes the public `TypeOfMode`, outside the anonymous namespace. The fd-relative helpers probably need to map a mode to `FileType` too, and one mapping is better than two. `InfoOf` and the `DT_UNKNOWN` fallback in `ReadDir` switch to the new name. The anonymous namespace now opens after `TypeOfMode`, and the old `WriteAll` is dropped, so `InfoOf` and `ReadOpen` are all that stay in that namespace.

Beyond this file, `TypeOfMode` has to be declared in the fs header, and the new header and source need adding to the build. The three callers then replace their private holders and walks with the shared ones. For the wiki code the error wording matters: a link below the root should still read as "is a symbolic link", while a link at the root stays the user's choice. The cleanup planner's walk refuses a link even at the root. The shared chain type has to support both behaviours, and I need to check that each caller keeps its old semantics.

Tests should pin down the following:
- `ReadChunks` on a FIFO returns promptly with the "not a regular file" error rather than hanging.
- With no-follow set, a symlink fails while a plain file delivers its exact bytes across more than one 64 KiB chunk.
- `onSize` receives the file size before any data.
- A missing path yields a not-exist error.
- Repeated calls leave no descriptors open.
- `WriteFile` and `WriteFileAtomic` still write the full data and still surface open errors.